Loading a JPEG that is cut short inside its coded data currently succeeds. The decoder fills the missing part with grey, and the caller gets a broken image as if it were valid. This happens for baseline and progressive files. There is also a size sanity check that compares the claimed pixel count with the file size. Padding the header with large application segments gets past that check, so the decoder allocates for pictures far larger than the data could describe. Both kinds of file should fail to load and leave the target image untouched.

Today, DecodeJpegRows guards against absurd dimensions by checking that the pixel count is not more than job->size times kJpegPixelsPerByte plus kJpegSlackPixels. job->size is the whole file, so bytes spent in an APP segment before the scan count as room for pixels. Once the header has been read, what is left in jpg->src->bytes_in_buffer is the coded data plus the few markers between scans. Using that in place of the file size makes the bound reflect the bytes that can actually become pixels. I'm assuming the whole file sits in one buffer, which is probably the case with a memory source.

Truncation is a separate issue. libjpeg only warns when it runs out of data, and then pads. I don't want to fail on every warning, because header warnings such as an unknown revision are harmless. So I record num_warnings after the header is read, and I treat any rise in that count as corruption. I check it after jpeg_start_decompress, because a progressive file decodes its scans there. I also check it after each scanline and after finish_decompress, since a baseline file hits the end of its data during scanline reads.

The existing test should gain three cases. The first is a baseline file with its last 8 bytes cut off, and the second is a progressive file cut the same way. The third is a 4000×4000 header padded with a 60000-byte application segment inserted right after SOI. That segment lifts the total file size but not the coded data. All three must fail and leave the image as it was, like the other broken cases in the test.